When a large folder is opened with the list in the order found, playback starts with only the first file. The rest joins the list only when the whole search ends. Files should join the list in batches as they are found, so that playback can carry on through a long search instead of waiting for the end.

Today SearchEnded is called once, at the end of the search. It clears FSearching, appends the rest and emits ListGrew. If the list had run out while waiting, it advances using the stored FEndAwaitingSearch. Otherwise it prepares the next track. With the search now handing over batches, the core has to take several calls. So I am replacing it with FilesFound(more, searchOver). FSearching stays true until searchOver. A waiting end is only resolved by a batch that actually grew the list or by the end of the search. An empty batch while the search is still going must change nothing, and PrepareNext should only run when something was appended.

The window-side caller moves to TakeFound and Follow. Call sites in the tests need the new name. A test should pin down that batches arriving while the list has run out are played in turn. It should also pin down that an empty, unfinished batch neither stops playback nor advances it, and that a final batch plays on.